The recording check that tallies report lines still parses each JSON line with Qt's document classes. The rest of the recording code is dropping Qt, so this is one of the last places tying it to Qt. The count of recorded inputs per report must stay the same.

Today runCheck reads each report line by line. It turns each line into a QJsonObject through QByteArray and QJsonDocument. When the "status" field is "ok", it bumps the count for the "input" string. That is the file's only use of Qt. The neighbouring recording files are already moving off Qt: Interrupted parses time with strptime, and RunPlan builds its own message. So this include set is probably one of the last pulling QtCore into the recording tool.

I'll use the project's own render/Json.h helper, jsonStrings, to pull a line's string fields into a std::map. I'll count only when that helper succeeds and status equals "ok". A line that fails to parse is skipped, as it is now, because today's invalid document yields an empty object. Blank lines must still be ignored. One thing still needs a look: does jsonStrings handle escaped characters in file paths the way Qt did? A test should feed a report with ok, failed and malformed lines plus an escaped input path, and check the counts.